When a game file is patched, the decoder writes out as much as the delta asks for. A bad or hostile delta can rebuild a file far larger than its declared size and fill the disk before the digest check ever rejects it. Decoding should stop once the output would pass a given size and report that clearly. The test helpers need to be able to exercise this.

At the moment `applyPatch` takes the old, patch and output devices and `applyPatchFiles` their paths, each plus a progress sink, and nothing else. The decoder's output buffer accepts every byte that inserts, escaped bytes and equal-run copies produce. I am threading an output limit down from `Patch::applyModified`, which takes it from the entry's declared size, through the decoder to its `OutputBuffer`. Each step checks whether it fits before writing anything. An escape pair therefore counts as two bytes, and an equal-run piece counts whole, so a step that would cross the limit writes none of its bytes and returns `OutputTooLarge`. A negative limit means no limit, which keeps existing callers working unchanged.

In the test support file, `decodeInto` and `decoded` take the new parameter and pass it down to `applyPatch`. The header gives it a default of -1 so existing tests compile as they are. The tests should pin down that a limit equal to the output size succeeds, and that a limit one short leaves exactly the bytes that fit. They should also cover a limit of zero writing nothing, and a large insert being cut at the limit.